The serial module simulator can't reproduce the line faults that the client's reconnect and retry handling has to survive. A test can't pull the line out mid-session and put it back, can't have the module hang up once after a set number of requests, and can't drop exactly one chosen request. Random drops are all it offers, and they don't give repeatable tests. Tests need these faults to be deterministic, so they can check that a client recovers and that the module state is the same after a reconnect. Module settings should also be comparable for equality.

Today the server opens its line once. The destructor closes `fd_` and `holdFd_`, and `Open` always creates a new `stopFd_` eventfd. If I reopen by calling `Open` again, the eventfd leaks. There is also a stale stop to deal with: a `Stop` leaves a count in the eventfd, and the next `Run` loop would end at once on `fds[0].revents`. So I'll pull the line teardown into a `CloseLine` that closes both descriptors, sets them to -1 so a second close does nothing, and resets `applied_`. Resetting `applied_` means the line settings get applied again on the new line. `Open` should create the eventfd only when it doesn't have one yet. `Unplug` stops and closes. `Plug` stops, closes, drains the eventfd with a non-blocking read, opens, starts, and returns `path_`, because a pseudo-terminal's path may be new after reopening.

The request counter has a quiet bug. `options_.stopAfter > 0 && requests_++ >= ...` only counts requests when `stopAfter` is set, so any other fault keyed on request numbers would see zero. I'll take `number = ++requests_` for every request and write the silencing rule as `number > stopAfter`, which is the same cut-off as before. With that number available, `dropRequest` can drop one exact request alongside the random `dropPercent`. For the one-time hang-up, I'll check in `Run` when a request is complete (`ready == 0`) and before it is served. Once `requests_ >= hangUpAfter`, the loop closes the line, marks it unplugged, and returns. That request goes unanswered, and `hungUpOnce_` keeps the hang-up from happening again after a `Plug`.

Tests should pin down several things. Request N gets no reply while its neighbours are served. The hang-up happens once and the server serves again after `Plug`. `stopAfter` still silences from the same request as before. A `Plug` right after a `Stop` keeps running and doesn't return at once. The defaulted `operator==` on `ModuleSettings` and its nested structs lets a test check that settings survive the reconnect. Whether `unplugged_` needs to be atomic, given that the run thread writes it, still needs a look.